When a comparison finishes with folders that could not be listed, the error line names only the first few and counts the rest, and its tool tip repeats that same cut-short line. The tool tip should give the full list, one folder per line, so the user sees every folder without opening error.log.

Today frmCompare::showError puts the same text in lblErr and in its tool tip. StopComparison passes UnlistedFoldersLine(), which names a few folders and ends with "and N more." The tool tip, which is where the rest could go, only says the same thing again. I want showError to take an optional tool tip and keep the text as the fallback when none is given. That leaves the other callers as they are. The engineError connect then needs a lambda, because a default argument does not carry through a pointer-to-member connection. FolderComparison gets a list form that is built from the same names as the line, including the "(Location N)" suffix when both sides are on one host.

The test should check that the tool tip splits into a header line, "4 folders could not be listed:", followed by each folder on its own line. The local folder comes first. The three server folders come in an order I don't control, so I sort them before comparing. The visible line's checks stay as they are.